The "Load File" file chooser can answer after whatever opened it is gone. Close the editor, or remove the effect, while the chooser is still up, and a later pick or cancel still runs the callback. That callback can reach a destroyed panel or effect. The gesture the panel opened on the source also stays open. Opening a second chooser silently closes the first without any answer.

Whoever opens a chooser should be able to close it and be sure its answer never arrives. Several choosers should also be able to stay open side by side, so that closing a plugin window never leaves anything dangling.

Right now JuceDialogs::chooseFileToOpenAsync keeps a single asyncChooser member. Each call replaces it, so a second request from the panel, then the effect, destroys the first FileChooser before anyone has answered it. The call returns nothing, so the panel and Zuveruva have no way to close their chooser when they go away. Zuveruva's callback holds a WeakReference. The panel still needs to end the gesture it began, and nothing tells it the chooser should stop.

My plan is for the call to return a move-only handle, PendingDialog. The caller holds it, and cancelling it, or destroying it, closes the dialog. In JuceDialogs each request gets its own entry in a map, keyed by an increasing counter, lastChooser. The handle erases that entry, which destroys the FileChooser. I could have kept the single member and handed back a token to compare against. That would still leave one chooser closing another, which is what the new comment rules out.

The awkward part is the completion lambda. It erases its own entry from asyncChoosers, which destroys the FileChooser that is calling it. That also destroys the lambda and the captured `done` with it. So the lambda copies the result and `done` into locals first, then erases, then answers through the copy. I am relying on the chooser touching nothing of itself after it hands over the call; I still want to confirm that in the JUCE source. When the handle is cancelled after the answer, erasing the id finds nothing, which is harmless. The default Dialogs implementation answers synchronously and returns an empty handle. The same goes for the no-display path.

Callers change too. Zuveruva stores the handle in auxFileChooser, and the panel in auxChooser. The panel ends its gesture when it closes. The interface comment warns that an answer can still arrive after cancel, so callbacks must stay guarded.

A test should use a chooser that stays open and counts cancels. It checks that closing the editor cancels once and ends the gesture, that destroying the effect cancels the second chooser, and that answering both afterwards, with a cancel or a real file, reaches nothing and raises no alert, with AddressSanitizer watching.